When tickora-migrate is installed under a system prefix, it still defaults its log to LogFile.txt beside the executable. That folder is often not writable there. An installed program should default its log to the user's data folder, while a portable copy keeps writing the log beside itself.

Right now ProgramFolder lives in this file. It reads /proc/self/exe, falls back to "./" on error or when there is no parent path, and appends a trailing slash. Its result is passed into RunMigrate through the paths struct, and from there the log probably goes to LogFile.txt in that folder. This one helper has no idea whether the binary sits in <prefix>/bin with a <prefix>/share/tickora-converter next to it. Deciding where data belongs needs that knowledge, and the GUI side probably needs the same answer. So I'd rather rely on a shared engine facility that resolves the running program's folder and derives the default log location, and not grow this helper. Keeping both the folder logic and the data-folder logic here would leave two places to keep in sync.

Once the helper goes, its declaration in the header and the <filesystem> include here go too. main must fill o.LogFile from the resolved default before the absolute-path normalisation, so the summary names the real file. It also passes the resolved program folder to RunMigrate. The --log help text and the LogFile comment need updating. A test should run a copied binary (not a link, since /proc/self/exe resolves links) in a plain folder and in usr/bin with usr/share/tickora-converter present. It checks the log lands beside it in the first case and under the data folder in the second.